The parallel-add cancel test is flaky. It cancels on a fixed wait count and assumes the first wait is for a.pdf. That is untrue when a.pdf finishes before any wait happens. The test should cancel once a.pdf is listed and the others are still running, whatever the timing.

Today the test cancels with m_prompts.CancelInWait(2). Its comment says the first wait is for a.pdf and the second finds b.pdf and c.pdf running. With parallel conversions, a.pdf can finish before the monitor ever waits. Then the count of waits no longer matches the state, and the cancel lands too early or too late. The test then sees the wrong rows or the wrong Converted() count.

I'd key the cancel on the state instead, not the wait number. I'll register a callback through m_prompts.OnWait that calls m_doc.CancelAdding() in a wait where m_doc.RowCount() == 1. That is the point where a.pdf is listed and the other two, which write .partial files, are still in progress. This probably needs the prompts fake to support an OnWait hook taking the wait index and the CConversionMonitor; that still needs a look. The hook has to be cleared with OnWait(nullptr) before the follow-up drop of g.pdf. Otherwise the g.pdf add would be cancelled as soon as its wait sees one listed row, which it will, since a.pdf stays listed.